The room socket's Send makes one send call and does not detect a partial send. When the socket buffer is momentarily full, the bytes it cannot take are lost, and chat lines, gifts and bank orders can silently vanish. The socket should be able to hold such bytes in order and send them once it can take more. It needs a bound, and a peer that stops reading should end the connection. That behaviour needs a test.

Today CACCClientSocket::Send makes one ::send and reports success if the call does not fail, so a short write drops the tail. The fix is to give the socket an optional bounded queue. When it is on, Send goes through the queue. Any leftover bytes wait and the loop watches for writability. On FD_WRITE the socket flushes the queue, and it also flushes after FD_READ so a busy reader does not starve the sender. Once the queue is empty, or a send fails, the watching stops. If the bound would be passed, the connection is ended from the loop with FD_CLOSE/WSAECONNABORTED rather than inside Send, and nothing more goes out until it ends. Close clears the queue and the overflow flag. Having the caller retry partial sends would spread the same logic through every sender, so I keep it in the socket. AppContext turns the queue on for roomSocket only.

The Qt test should force a backlog. I enable an 8 MiB queue, shrink SO_SNDBUF and the peer's SO_RCVBUF to 16384, and push 1000 packets of 1000 bytes. Each Send must return 0, and some bytes must still be waiting. Then I drain the peer until every byte has arrived and check that they match in order and that nothing is left waiting. Retired notifiers go by deferred delete, which processEvents never runs, so after Close I need to send the posted DeferredDelete events.